When a sound server is stuck or refuses, the command line can hang or fail with no clue why. Recording from the built-in generator still goes through ALSA even though it opens no device. Opening a device that fails says nothing about which devices could not be reached. A run's outcome should be reported promptly, and device-free runs should never wait on a sound server.

Today CommandSession always builds its Workbench with DeviceSet::Environment unless --fast is set. So a generator-only record still creates the ALSA layer and probes every device, and a stuck PulseAudio or PipeWire can stall it. I'll give the constructor a DeviceSet parameter that defaults to Environment, and add a None set that gives an empty chained layer. --fast still forces Virtual. RunRecord then asks for None when the source is not a device. The session moves into CliIo, so it outlives the run function: the result is printed before devices close, and closing can take seconds. CliIo has to destroy the session before the prompter it talks through.

The ALSA layer now lists a late probe as not answering and keeps what it could not reach. I'll add TellListingProblems, which passes each problem to the prompter as one message. OpenPlayback and OpenRecording wrap the real open in private helpers and report the problems before rethrowing any std::exception, whether UsageError or RunError. A recording device that did not answer skips the 44.1 kHz format check, so the open refuses it with its own error instead. Tests should pin down three things: a None session never touches ALSA, a failed open prints the listing problems before the error, and a non-answering device is not reported as unsupported.